Reading a drive has two faults in the EDS it writes. First, some drive series never mark a parameter as signed, so a row whose real range is -100 to 100 comes out as UINT with minimum 65436 and maximum 100. No value fits that range, and the file is useless for that row. Such a row should be written as the signed parameter it is, and the user should be told why. Second, a text value given with `--device`, such as a product name with umlauts, should appear in the EDS as the file's single-byte text rather than as the shell's raw UTF-8.

Today `ParseDeviceValue` checks a non-numeric `--device` value only for quotes and line breaks, then passes the bytes through unchanged. The shell hands over the locale's bytes, normally UTF-8, so "PX 7 ÄÖü" reaches the EDS as multi-byte sequences. The EDS holds Latin-1, so a reader shows mojibake. The fix is to decode with `QString::fromLocal8Bit`, take the code points, and check and convert them to Latin-1 in one place. The identity-values helpers (`IdentityTextProblem`, `IdentityLatin1`) are the natural home, so the CLI and any other writer agree on what a valid identity text is. A problem message can echo user bytes, so I pass it through `EscapeControlBytes` before it goes into the `UsageError`. Characters outside Latin-1 must be refused with a clear message, not silently replaced. I still need to confirm how the helper words that.

The signed row is harder. The drive reports the minimum as a 16-bit pattern. Read unsigned, -100 becomes 65436, which lies above the maximum of 100. Lint now calls that an error ("no value is valid"), which is right: it is an error whichever way the numbers are written. The reader should not produce such a file in the first place. The drive profile is probably where the signedness flag comes from, so the read path has to notice this case. The case is a row not marked signed whose unsigned range is empty, but whose range and default are valid when read as signed. Then it writes the row as INT (0xC3) with the signed limits.

I prefer this narrow rule to flipping signedness for a whole series. Most rows of the same drive are genuinely unsigned, and their output must not move. The range being empty unsigned is the evidence, and only that row changes. If the range is empty either way, I keep the row as read and let lint report it. Guessing further would hide a real drive fault.

The note goes to stderr, so the user can see the reinterpretation. It names the parameter, the unsigned range, the signed range, the default and the type written.

The test needs a fixture profile for such a drive, with the row as Param7 "Trim Bias". It should pin the exact note text and the entry's type field `0xC3, 2`. It should pin the limits and default `-100, 100, 0`. Everything before Param7 must stay byte-identical to `in_range.eds`, proving the other rows are untouched. The existing `--device` test extends ProdName with Ä, Ö and ü and expects the bytes C4 D6 FC in the file, and the file must still pass lint.